Copying every entry out of a vb combo box or list box into a QStringList is written by hand in several places: a local EntriesOf helper here, an Items helper elsewhere, and inline loops. This repetition should become one shared helper so call sites stay short and behave the same way.

Right now this file has an anonymous-namespace EntriesOf that walks a vb::ComboBox from 0 to ListCount() and collects List(i). Text2_KeyDown uses it to pass the entries of Combo7[2] and Combo7[0] into editing::EntryLists. Another file has a near-identical Items for vb::ListBox, and elsewhere there are loops that append List(i) inline, for DynamicsList, ExpressionList, KeyNames and for copying Combo3[1] into Combo3[2]. I will add a vb::ItemsOf that works for both control types, probably as an overload or a template next to the control classes, and delete the local copies.

The order must stay the same: index 0 through ListCount()-1. An empty control must still give an empty list. Where the old code appended with << to a field, I now assign the result instead. That only matches the old behaviour if the field starts empty, which I should confirm. A small test should check that ItemsOf returns every entry in order, and returns an empty list for an empty combo box or list box.